The "Параметры" window always shows the same fixed listing. It names a "Тестовая" model with hard-coded values, whichever model is actually current. Its "ОК" button does nothing: pressing it neither closes nor hides the window, and Esc does nothing either. The window should show the parameter lines it is given for the model really in use, and redrawing the same lines should keep the user's selection. "ОК", Enter (as the default button) and Esc should all close the window, like the other dialogs. A user looking at parameters should see real data and have a normal way to dismiss the window.

The parameter window fills ListBox1 in its constructor with a fixed list. A static listing() builds it: a "Модель: Тестовая" header, a level-one block of literal values and two copies of a level-two block from a helper in an anonymous namespace. None of it comes from the model list, so the window cannot show anything else. The OK button is created without any connection, and a comment says outright that it neither closes nor hides the window. There is no Escape handling either.

I'm dropping the built-in listing completely, both the helper and the static function, and leaving the list empty at construction. The content belongs to whoever knows the current model. The calculation window is already learning to track the current model through dmStructure->tblModel, so it is the natural caller. I'll give the form a public setListing(const QStringList&) that replaces the list box contents. It first compares the incoming lines against the items already shown and returns early if they are equal. That way a caller can refresh on every model signal, or each time the window is shown, without the list being cleared and the user's current row lost. I considered always clearing and re-adding, but that would reset the selection on every refresh, and the caller may call often. Comparing text is cheap for a list this size.

For closing, I connect btnOK's clicked signal through connectHandler to a btnOKClick slot that calls close(). This follows the project's handler convention rather than a bare lambda, so errors surface the same way as in other forms. I also mark the button default so Enter activates it. Esc gets a QShortcut bound to close(), the same pattern TfrmExecute uses. That needs toolkit/Handler.h, QShortcut and QKeySequence includes. The tab order from ListBox1 to btnOK stays.

There are some edge cases. An empty list handed in when the box is already empty is a no-op, which is fine. A different list of the same length must still replace the contents, and since the comparison is on the full string lists, it does. The header declaration needs the new slot and setListing, and the static listing() declaration has to go. Callers that relied on the old fixed content, probably the calculation window's "Параметры" button, now have to supply lines for the current model, which still needs a look in that window's code.

Tests should pin down several things. The window starts with zero items and shows exactly the lines it is handed. Handing over the same lines again keeps the current row. Different lines replace the old ones. Both "ОК" and Esc close the window, which suits a data-driven test with one row per way. The calculation-window tests should open the model table and check that the listing follows the chosen model.